Zooming far enough in or out on the fractal server can leave it stuck. After a click, the view's bounds are moved and zoomed in float arithmetic. Near the limits of a float, two bounds can round to the same value, for example when a very small view is moved into a region of coarser floats. They can also overflow when the view has grown too far. The rows of such a view cannot be placed, so the render cycle stalls and the user loses the session. A click that would lead to such a view should be ignored. The current view should stay on screen, and the user should be able to click again elsewhere.

Right now ShowAndMoveOn displays the image, waits for a click and then calls MoveView and ZoomView one after the other. Both write straight into the ServerState bounds. MoveView computes a jump for each axis with Jump. It adds the x jump to ymin and ymax and subtracts the y jump from xmin and xmax, because the window shows the image transposed. ZoomView then pulls the bounds in for the left button and pushes them out for the right button, by kZoomFactor times the pre-move extents. Nothing checks the result. Once s holds bad bounds, StartView starts a view whose rows cannot be placed, and the cycle stalls.

The cause is float rounding at the extremes. A view that has shrunk to a few float steps and then moves into a region where floats are spaced more coarsely can end up with lo equal to hi after AddStored or SubtractStored. Repeated right clicks can also grow the bounds until they overflow to infinity, or until their stored extent does. Either case breaks the row indexing. The fix has to reject the step as a whole. If the axes were clamped separately, or the bounds nudged back apart, the view would no longer match what every server computes from the same clicks.

So I turn the two mutators into pure functions over a small Bounds value. Moved takes the state only for sx and sy. Zoomed needs nothing from the state. MoveAndZoom composes them on a copy of the current bounds, in the same order as before and with the same pre-move xrange and yrange. It checks the result with IsPlaceable on each axis and commits all four fields only if both axes pass. Otherwise it returns and leaves s untouched. Keeping the arithmetic and its order identical matters because the comments say every server must move its view alike. The only new behaviour is the refusal.

IsPlaceable lives with the other float helpers. It requires both bounds to be finite and lo to be strictly below hi. It also requires the extent, as returned by Extent and stored as a float, to be finite and above zero. The extent check matters because two finite bounds of opposite sign can still give an extent that overflows. It also covers a NaN produced along the way, since every comparison with NaN fails. A button that is neither left nor right still moves but does not zoom, exactly as before, and that move is checked as well. When a step is refused, StartView still runs, so the same view is rendered again and the user gets a fresh image and a new chance to click. I should confirm that StartView with unchanged bounds really does hand out every row again.

Alongside this, the state now tracks units that die before their row comes back: liveUnits, released, lostRows and viewSerial. The test helpers therefore keep their units in a Held vector until the results are in, because a dropped unit would release its row to be handed out again. I probably need to check that nothing else still calls MoveView or ZoomView by name.

Tests should cover a few cases. A view a few float steps wide, moved toward larger magnitudes, should come out unchanged bit for bit, compared with ExpectSameView. Repeated zoom-outs should stop at the last finite view instead of reaching infinity. In both cases the next view should still complete under CompleteView. An ordinary click should give exactly the same bounds as the old move-then-zoom sequence. IsPlaceable should also get direct tests for equal bounds, reversed bounds, infinities, NaN and an overflowing extent.